The invoice header labels the issuer's number "CNPJ" and runs it through a CNPJ-only formatter. The issuer's number should instead come out in its correct printed form, whichever kind of document number it is, rather than always being forced into CNPJ shape.

In Documento::cabecalho, when op.emissor is set, the header line is built from em.nome and cnpj_formatado(em.cnpj), then fitted with cabe against pequena_ over the width ate - margem. The helper's name suggests it only knows the CNPJ mask, which is probably why a number that isn't a company CNPJ comes out wrong. The fix I intend is to call a general documento_formatado instead. That helper is meant to pick the layout from the number itself, though I still need to check that it exists with that behaviour and see how it handles a bad length. I'm not adding a branch right here, because other places that print document numbers probably want the same logic.

The "CNPJ" label in the format string stays as it is for now. I should look at whether cnpj_formatado has other callers or can be dropped. A test should check that a 14-digit issuer number prints exactly as it did before, and that a number of a different kind gets its own mask. It should also confirm that a long name is still shrunk by cabe.